When a user plays an NSF from the command line without sheets, the CLI works out the track's song header position itself, using layout recognition and the song table. The window needs the same thing for playing a file as it stands. That lookup should live in one shared place, so the CLI and GUI agree on which lines a track plays.

Today loadListenSource, when no sheets are given, reads the bytes and calls recogniseLayout. If that succeeds, it asks songHeaderOffset for Song ID track + 1 and keeps the offset only when the byte there is zero. It then hands playableFile either the recognised FileState or an empty one. So the rule "NSF track n is Song ID n+1, known only if the layout is recognised and that ID is a song" sits inside the CLI. A window "Play File" action would have to copy it. I'm moving that rule into the listen module as playableTrack(bytes, path, track). The CLI becomes a single call, and the rom/layout and rom/song_table includes here can go.

Edge cases: an unrecognised layout must still play, only with no line positions. A Song ID whose header byte is not zero must give no offset. Any NSF should still be playable whatever happens. Tests should pin down that the CLI result matches the old one in all three cases, and that a window test playing the file agrees with it.